The clipboard helper tool can put, get and benchmark text or RTF, but it cannot simply report whether the clipboard currently offers a format. A test or script has to read the whole payload just to check that. A cheap, read-free yes/no answer via the exit code is wanted.

Right now the tool dispatches on argv[1] to Put, GetToFile or Bench. The only way to learn whether a format is present is "get", which reads the data, writes OUT and signals emptiness with exit 3. That is heavier than needed, and it conflates "absent" with other failures. The tool already calls IsClipboardFormatAvailable through the format mapping, so I'll add a "has" subcommand that returns 0 when the format is available and 1 when not, without fetching any data.

The argument parsing probably expects argv[3] to exist for every subcommand. Rather than special-casing the argument count, I'll document the usage as "has text|rtf -" with a placeholder. The header usage comment needs the new line. A test should pin down exit 0 after a put of that format and exit 1 when the clipboard holds only the other format or nothing.